When a scan through the in-process client fails, the message often leaves out the real cause. If the scanner service stops or is restarted during the scan, the user sees only a generic read or scan error and cannot tell that the service went away. When opening the scanner through its service fails, the message also ignores the result code the failing call returned. The in-process road should explain its failures the same way the direct service road does, naming a service that stopped or restarted during the scan and giving a precise reason when opening fails.

Today `scan_page_inproc` does everything itself. It calls `choose_scanner(options.device, error)` to pick the installed scanner, checks that the scanner has a HAL class and an in-process client class, and creates the session. It opens the scanner by the HAL class, locks it, reads what is supported and runs the page. If opening fails, it builds the message from `service_failure(hal_class, device_problem(path).value_or(problem))`. That message never uses the HRESULT of the failed step, and nothing after the open checks whether the service behind the client was still the same process when the scan ended. A service that dies or is restarted mid-scan therefore shows up only as whatever `read_error` or the page reports.

The direct service road has the same gap, and both roads are getting the same fix, so I want one shared piece of code rather than two copies. The service header is gaining `scan_served_scanner(options, scan)`. It chooses the scanner `options.device` names (the first when the name is empty), runs the given scan callback on it, and adds to any failure that the service stopped or was restarted during the scan. The service file is gaining a way to read a service's status together with its process. That probably lets the wrapper compare the service's process before and after the scan. I will move the in-process body into a file-local `scan_through_client(options, scanner, cancel, progress)` that takes the chosen `InstalledScanner` by reference. `scan_page_inproc` then just passes a lambda to `scan_served_scanner`. Scanner choice and the stop/restart check then live in one place, and this file no longer calls `choose_scanner`. That is why the helper goes inside the anonymous namespace, and why `list_inproc_scanners` moves below it unchanged.

For the open failure I will call `open_failure(hal_class, path, problem, opened)`, passing the HRESULT that the failed open step produced. The service road's `ServiceSession::open` now fills a result at each step: the instance creation, setting the process id, and the open control. The session used here is called as `session.open(hal_class, &opened)`, so its open has to take an out-pointer and set it the same way at each step. I still need to check that session's definition and update it. `open_failure` also has to be reachable from this file. I will confirm it is declared in a header this file includes, and it probably takes over the role of `device_problem` combined with `service_failure`.

Some edge cases to respect. The check that the scanner has both a HAL class and an in-process class stays inside the callback, so that message is unchanged. Cancellation must still return `cancelled()` when `E_ABORT` comes back or the cancel flag is set. The wrapper should not turn a cancel into a service-restart failure, though that is its job to decide, not this file's. `opened` starts as `S_OK`, so if open fails without ever setting it, `open_failure` still gets a defined value. The lambda captures `options`, `cancel` and `progress` by reference. That is fine because the call is synchronous.

Since `scan_served_scanner` is declared in "service_scan.h", this file needs that include. That header now also includes "installed_scanners.h" and `<functional>`.

A test should cover several things. A scan whose service is restarted mid-page should fail with a message that mentions the restart, on both roads. An open that fails at instance creation or at the open control should produce a message that reflects that result. An empty device name should still pick the first installed scanner, an unknown name should still give the choose error, and a cancel during the last Read should still report cancelled.